Several form-page benchmarks each repeat the same steps to open the diagnostic form page on a given page and wait until that page is ready. This duplicated setup should be shared by all of them, so each benchmark stays short and the steps and skip handling stay the same across benchmarks.

The setup for page four and the setup for page two each build DiagnosticFormPage.qml from its qrc URL through the engine. Each waits a frame, sets currentPage, reads pageItem and waits for its ready property. If a step fails, each skips the figure with its own hard-coded message ("page 4 not ready", "page 2 not ready"). Page four also waits one more frame at the end. I'm moving this into a shared helper declared next to formPageSwitch in the helpers header, which also needs <memory> for the unique_ptr return. It takes the page number and builds the "page N not ready" message from it, so both callers get the same wording as before. It returns null after calling SkipWithError, so callers only have to check for null.

The helper ends with the extra waitFrame. So page two, which before went straight on to find clinicalProcessSkillsSectionBody once the page was ready, now waits one more frame first. That is probably harmless for a lookup, but I should check that none of its timed figures depend on that frame. The page two caller reads pageItem again itself, which is cheap. A test should confirm that both benchmarks still run and still skip with the same messages when the page never becomes ready.